The hostile test server has no way to send an answer that keeps arriving just above the fetcher's low-speed floor. Because of that, nothing checks that such a slow but steady answer still ends at the request's overall time bound. Pages should end at the time-out and media at a fixed multiple of it, not run on for as long as the size cap would allow.

Today the server's modes cover silence, the two drips (one byte a second and 32 bytes a second), an endless body, a gzip bomb and plain text sent to a TLS hello. The drips are slow enough that the low-speed check ends them, so they never exercise the total-time bound. An answer that stays above the floor only ends when that bound does. The fetcher's total limit now comes from the time-out, and from a media factor for media, rather than from the size cap. A test that covers this needs a server that stays above the floor but never finishes.

I'll add a Trickle mode. It sends a 200 head promising 10485760 bytes, then 512 spaces every 100 ms, which is about 5 KB a second. It stops when stop_ is set or a send fails. The Content-Type is JSON, probably so a caller that parses the answer sees something like JSON and not plain text. Because the promised length is large, the answer can only end on the clock. The hardening test should pin the "took longer than the N s limit" message to 2 s for a page and 3 s for a picture, and check that the wall time stays well under 8 s.